When I edit an operation in the router window's operations grid and leave the row, the change is written to the database. The main window's operation list does not show it, though. It read its rows earlier and keeps showing the old part number until it is reopened or refreshed. Refreshing that whole list would be wrong too, because it loses the user's place. The edited operation should appear at once in the main window's list. It should stay in the same position, the list should keep its order and current row, and the rest of the list should not be read again.

The main window's operation list is a Dataset, ProgQuery, that holds encoded rows in memory. Its only way back to the database today is refresh(), which re-reads the whole result and keeps the current row by key where it can. When RouterItemsQuery posts an edit to the programs table, nothing tells ProgQuery, so its rows stay stale. A full refresh would re-run the query and could reorder rows. It would also cost more than touching the one row the router stored.

What I want is a targeted re-read. Given a field and a value, such as P_ID = 2, it finds every in-memory row whose value in that field matches. For each one it fetches the current columns from the field's base table, overwrites just those cells in the encoded row, and tells the observers through rowChanged. The router form hooks this into RouterItemsQuery.afterPost, passing the operation key of the stored item. Limiting the fetch to columns whose baseTable matches the field's table, case-insensitively, matters here. ProgQuery is probably a join, and any other table's columns are not mine to re-read. A field with no baseTable means nothing can be re-read, so the call returns 0, as it does for a null value or a closed dataset.

postInsert already has the code that turns a sqlite3 column into a stored cell and reads it back as the field's type: the switch on sqlite3_column_type, then putInt, putFloat, putBytes and readCell. I'll pull that into a local helper, columnValue, and use it from both places rather than copy it. postInsert behaves the same afterwards. One statement runs WHERE column=? LIMIT 1, prepared through prepareCached and bound once with storageValue(value). I reset and step it for each matching row. That is cheap because matches are few, and the bound value does not change. It is reset again at the end so the cached statement is left clean.

Edge cases. A row that is being edited (isEditing() && p == pos_) is skipped so the user's typing isn't clobbered. If the step returns no row, the row was deleted elsewhere, so the in-memory row keeps what it showed instead of being blanked. Rows are found by comparing valueAt(p, f) with compareValues, so more than one matching row is handled. I write the new encoded row at storageIndexAt(p), which keeps the order and the current position untouched. Rewriting rows can leave the storage wasteful, so I call compactIfWasteful only when something was read. The return value is the number of rows re-read.

Besides the dataset, the header needs a documented declaration, and the router form needs the afterPost hook. The hook must guard against a missing DataModule1, a missing or null OperationKey, and a ProgQuery that is closed or has no P_ID field.

The test edits row 1's P_PART_NUMBER in the router grid while the main list's current row is 4, then moves off the row to store it. It should check four things. The database holds the new value. The main grid shows the earlier list with only entry 1 changed. ProgQuery's textAt for that row is the new text. Both the position and the grid's current row are still 4. It should also check that no prompts appeared.